The movie tests check the default output well, but they never check that each container actually holds the codec and profile asked for. Today nothing confirms that DNxHR in MXF or MOV, or H.264 High 4:4:4 in Matroska, comes out with the right profile, pixel format and frame count as an independent decoder sees it. Nothing checks either that a movie write interrupted by SIGTERM leaves no half-finished movie under the output name and no stray temporary. Both need coverage in the movie tests, judged by ffprobe.

The movie test file makes frames with ffmpeg, runs the built program, and reads the results back with ffprobe through a Probe helper. That gives a decoder that does not depend on our own writer. Before this change, the tests here cover movie input keeping its sound and timecode, plus refusals. None of them walks the codec and container combinations. The hooked program can already stop a run before the rename through LUMATRICE_STOP_BEFORE_RENAME. Its description says "the first finished write (a frame or a movie)" stops the process, so a movie write can be caught at that point too.

For the containers I want one table-driven test, not one test per codec. Each row gives the extra arguments and what ffprobe should report: the codec name, the profile string, the pix_fmt, and nb_read_frames equal to "3". The rows are ProRes by default into .mkv (HQ, yuv422p10le), DNxHR SQ into .mxf (yuv422p), DNxHR HQX into .mov (yuv422p10le), and H.264 high444 into .mkv (yuv444p). Every row stamps the same three 256x144 testsrc2 frames. I remove each movie after it is probed, so two rows that both write r.mkv cannot pass on a leftover file. Each failure message carries the output name and profile, so it is clear which row broke. Profile strings such as "DNXHR HQX" and "High 4:4:4 Predictive" are ffprobe's own wording. If they are wrong the failure will show it, but I should check them against the installed ffprobe.

For SIGTERM, timing-based killing would be flaky, so I use the hooked executable. I spawn it with SpawnCli and wait with WUNTRACED until it stops. At that point exactly one file containing "lumatrice-tmp" should exist, which shows the trailer went to a temporary and not to r.mov. Then I send SIGTERM followed by SIGCONT, so the pending signal is handled once the process runs again. FinishCli collects the exit. I expect status 130, which is what I understand interrupted runs report; it is worth confirming the handler maps SIGTERM to that. Afterwards the directory should hold only the three input PNGs. That pins down two things together: the temporary is deleted, and nothing was renamed into place. This needs signal.h and sys/wait.h for kill, waitpid and the W* macros.

One edge case: the check for exactly one temporary depends on the hook firing only once the movie's trailer is written and before read-back. If the writer ever creates a second temporary, that count should change on purpose, not by accident. Another: SIGCONT has to come after SIGTERM, or the process could resume and rename before the signal arrives.

Other work in the same area, such as segmented farm movies, shared encoder setup, and the hook's wording, lives in other files. This file only needs the two tests. The test setup has to expose LUMATRICE_HOOKED_EXE to this test binary; that still needs a look in the build files.